At the end of every flush the window is copied back into `Staging`. That copy is wasted work when the window's last change was an unchanged copy of `Staging`. Drop the copy in that case while keeping `Staging` byte-identical to the window's readback, and report whether it was skipped.

Today every flush ends by copying the window back into `Staging`, whatever the frame did. The common case is drawing the world into `Staging`, blitting it to the window, and drawing nothing more. The window then already holds `Staging`'s colour, so the closing copy does nothing useful. I'll have the pass track whether the window shows `Staging`. Any draw segment with records or a clear that touches either target resets it, and so does a blit into either target. Only a whole-window blit from `Staging` sets it. A scissor limits the blit. sRGB conversion on a window that stores linear colour decodes the bytes instead of copying them. Either of those means the window no longer matches `Staging`.

That last check needs to know the window's colour encoding, and probably its alpha bits, since a window without alpha reads back opaque. I'll ask GL once, the first time a flush binds the window, and cache the answer in `window_format_`. This needs glGetFramebufferAttachmentParameteriv in the function table. `FlushStats` reports `window_copy_skipped`. Tests should cover three cases: a plain copy is skipped, a scissored copy is not, and a draw after the copy is not. In every case `Staging` must equal the window readback exactly.